When the minimum computational effort of a sweep variant falls on the last generation run, or close enough to it that a longer run could plausibly do better, the reports still give it as if it were the true minimum. Readers should be told when the reported minimum may lie beyond the generations run. The plain-words description of the effort should also be usable wherever a summary is written, not only in the variant tables.

MinimumEffort scans the cumulative success curve and keeps the first generation with the lowest population × (g + 1) × runsNeeded. It has no idea where the curve stops, so a minimum forced by the generation budget looks the same as a real one. I will record a flag, atBudgetEnd, in ComputationalEffort and set it inside MinimumEffort, where the curve's last generation is known. The flag is true when the best generation is the last one. It is also true when one generation past the end that needed one run fewer would come out lower, meaning (last + 2)(runs − 1) < (at + 1)·runs. Population appears on both sides, so I drop it. That inequality only makes sense when runsNeeded > 1, so I guard it. When no run succeeded, the flag stays false.

The wording now lives in the variants code as EffortText. I will move it here as DescribeEffort, with the caveat appended, so that WriteSummary can print it as well. The CSV gains an effort_at_budget_end column, and the table marks the generation. Tests should cover a minimum on the last generation, a minimum near the end that meets the inequality, a minimum far from the end with runsNeeded of 1, and a curve with no successes.